Callers that wait on several runtime sources at once still rely on Boost.Asio's experimental `||` and `&&` awaitable operators, which wait on results by tuple or variant index. The runtime should offer its own way to wait on a context, channels and a deadline together. Then production code and tests stop depending on the experimental header, and its behaviour can be tested directly.

The channel test file has a test, ReceiveLosingInsideOrOperatorKeepsValues, that races `Channel::Receive` against `Clock::Sleep` with the experimental `operator||`. It checks that the losing receive leaves no waiter behind, so a later `TrySend` on the zero-capacity channel still fails. The context tests hold a matching `Done()` race. Device::Start and ConsumePolledDevices also combine awaitables with `&&` and `||` and then branch on `outcome.index()` or check `ctx.Err()`. Once those callers move to `runtime::Select`, nothing in the codebase uses the operators, so tests that only check how our awaitables behave inside them are testing a pattern we no longer support.

In this file I drop that test and the awaitable_operators include. ReceiveWithTimeoutLeavesNoWaiterBehind stays, with its closing `EXPECT_FALSE(ch.TrySend(1))`. It still covers the case where a receive ends early and leaves no waiter. The same property under `Select` probably needs its own tests next to select.h. I should check that before relying on it.